The same four-character whitespace test (space, tab, CR, LF) is written out separately in several places: the server-side include parser, the XML declaration prescan, the prolog scanner, and the check for an opening XML declaration. These copies can drift apart. All of them should share a single definition of XML whitespace so they stay consistent, and the behaviour of each should stay exactly as it is now.

In this file, `includeIn` locates `virtual` or `file` inside an SSI directive. It uses a file-local `isSpace` to require a whitespace boundary before the attribute name, to skip whitespace around `=`, and to end an unquoted path. The other files each define their own `isXmlSpace`, or spell out the four comparisons inline, as in `opensXmlDeclaration`. Every one of these tests the same set: space, tab, CR and LF. The only difference is the order. I am adding a constexpr `isXmlSpace` to the shared ASCII helpers header, next to `isAsciiLetter`, and deleting the local copies. Its comment notes that SSI directives and template code also separate words with this set, so using the XML name here is justified. I am not using a broader whitespace test such as `std::isspace`. It would also accept form feed and vertical tab, and its result depends on the locale, so behaviour would change.

`includeIn` now calls `isXmlSpace` in all four places where it called `isSpace`. I still need to confirm that this file includes the ASCII header, either directly or through another header. The character set is identical, so behaviour should not change. Tests should check that a tab or newline before `virtual=` is still accepted, and that a name such as `xfile=` does not match. They should also check that an unquoted path stops at a CR or tab, and that `<?xml` followed by a tab still counts as an XML declaration.